The memory sampling in the update-load test carries a small struct of timestamp and raw byte count. That struct exists only so the averaging helper can convert bytes to MiB later. The code should read more plainly and keep only what it needs: memory in MiB against seconds since the request. The averages it reports must stay the same. This fits a wider tidy-up of the test support code.

Today `runUpdateLoad` runs a `QTimer` sampler. On each tick it pushes a `Sample` of `clock.elapsed() / 1000.0` and `test_support::residentBytes()`. Afterwards `meanMB` walks the vector, keeps samples where `at >= from && at < to`, converts each one with `test_support::megabytes` and averages them. It returns 0 when none match. The struct has two fields and one consumer, and the unit conversion happens far from where the value is captured. I'd rather convert to MiB in the sampler lambda. Then the samples become a plain vector of (seconds, MiB) pairs, under a `Samples` alias with a comment naming both components. `meanMB` then just sums the second element with a structured binding.

I could keep the struct and only move the conversion, but a named struct for a pair used in two places adds little. The comment on the alias carries the meaning instead. Converting each sample before summing gives the same mean as converting inside the loop, since it is the same per-sample conversion either way. The half-open window and the zero-count fallback must stay exactly as they are. The sampler uses `emplace_back` on the pair. I should still look for other users of `Sample` in this file before dropping it. A test should confirm the reported figures keep the same scale, MiB and not bytes.